On older libc++ (before version 14), the compatibility layer for std::to_chars covers only the shortest round-trip form. Calls that ask for fixed notation with a precision then fail to build. The project formats table answers that way, so it needs fixed output with a precision on those toolchains, matching newer hosts character for character.

Under the _LIBCPP_VERSION < 14000 guard, the compat header defines to_chars(first, last, value) on top of ShortestDouble, and a test already checks it against the host for random bit patterns. No overload takes a chars_format and a precision, so fixed formatting has nothing to fall back on. I'll add a helper that formats with snprintf "%.*f". It is correctly rounded from the exact binary value in glibc and musl, which is what to_chars with chars_format::fixed promises. Writing my own decimal rounding would take far more code. The helper returns -1 on error or truncation. The overload rejects any format other than fixed, because fixed is the only one the project uses. It formats into a 400-byte buffer, which holds 309 integer digits, the point and up to 15 decimals.

The test must pin down agreement with the host's to_chars at precisions 1 through 15. Values in [0, 0.5) matter most, and exact binary fractions (multiples of 2^-13) expose the handling of rounding ties. Random mantissas with a fixed exponent field fill in the rest.